Several tests start the command-line tool by building their own env-wrapped command lines. They clear the virtual recorder and bus settings inconsistently: some unset only the bus and rely on overriding the recorder. I want one shared way to run the CLI with exactly the given virtual settings, so tests stop drifting apart.

Right now the burn and drives tests each assemble "/usr/bin/env -u TUNEVARN_VIRTUAL_RECORDER -u TUNEVARN_VIRTUAL_BUS", then their settings, then testpaths::Cli() and a subcommand. The end-to-end driver test and the record-dialog test unset only TUNEVARN_VIRTUAL_BUS and put the recorder assignment inline. All of them then call RunProgram. Each copy is a chance to forget one of the two variables. Using env on the child's command line, rather than setenv in the test process, keeps the test runner's own environment untouched, so I keep that approach.

In the support header, next to RunProgram, I will declare two functions. CliCommand(settings, args) returns the argv and always unsets both variables before applying the "NAME=VALUE" settings. RunCli takes the same arguments plus a workingDir that defaults to empty, as RunProgram's does. Returning the argv separately probably suits a background start through StartProgram as well. The implementation needs TestPaths.h for Cli(). The burn and drives helpers become thin wrappers that put "burn" or "drives" in front of their arguments. Empty settings mean the CLI sees neither virtual variable. Tests that unset only the bus now also drop any inherited recorder before setting their own. The existing CLI tests should keep passing unchanged through the new path.